The plug-in registers with the host and notices when a document (assay) is updated, but it only remembers the assay id and does nothing with it. No results reach the Modbus side, and the state of the host's devices is never watched or exposed. When the host reports an updated assay, its results should be published over Modbus, filtered by the configured settings. The Modbus service should run from module load until the plug-in is unloaded. A database error on one assay should be logged clearly with the assay id, and not lose anything already published.

Right now onDocumentUpdate stores the incoming id in g_state.currentAssayId and returns. onModulesLoaded creates the menu item, takes the database location and sets the profile folder. Unload unsubscribes and unregisters the command. Nothing starts a server, reads filter settings or looks at the devices, so the id is collected and then ignored.

I want the long-lived pieces as file-scope globals, built when the library loads and torn down in reverse order when it unloads. The order matters. g_server takes g_profile and g_strings by reference, and g_monitor takes g_server and g_devices, so each has to be declared after what it depends on. g_filters sits between them and is only touched on the host's event thread. The assay id moves out of PluginState and into the server through setCurrentAssayId, because the server is what publishes it. Keeping a copy in PluginState would only give two sources of truth.

The servers start in onModulesLoaded, after the profile folder is set. The monitor starts first, then the reload hook is installed so a configuration reload also reloads g_filters from g_profile, and then the server is restarted. In onDocumentUpdate I set the current assay first. If a start is still pending, I restart and return, and the restart probably publishes the current assay itself; that needs checking in ModbusServer. Otherwise I reload the configuration and call processDocument. DataBase::SqlException is caught right there so the log names the assay, the error code, the message and the SQL when there is any. Every read happens before the first register write, so a failed read leaves the published registers untouched. Any other exception still falls through to guarded. In Unload I stop the server before unsubscribing, so no publish can run halfway through teardown. The monitor stops last, because its thread calls into the host's device services through HostDevices, and those services must stay usable until then.

To exercise this without the real host, the test host needs a way to raise System/DocumentUpdate whenever a new visible assay appears in the database. That needs a read-only helper for listing visible assays. A test should cover three things. A newly added assay is published once. A hidden or deleted assay is not published. A database error leaves the registers as they were and logs the assay id.